The File menu's firmware update command has no end-to-end coverage. Choosing it should open a file chooser whose window title says it is for a firmware update. The chooser should start in the desktop folder and list firmware files whatever the letter case of their extension. Pressing Escape should close it without anything being sent to the synth. Today nothing checks any of this, so a wrong title, a chooser that never draws, or a stray message to the synth on cancel would go unnoticed. I also want a picture of the chooser kept for visual review.

The menu-command tests address items by index constants. File is 0, and within it only kPreferences = 9 is named, so nothing refers to the firmware update entry. I'll name it kFirmwareUpdate = 7, next to kPreferences. That index is my reading of the File menu and still needs checking against the menu definition. The new test follows the shape of its neighbours: START_OR_SKIP, WaitForStartProgram, then ChooseMenu(kFile, kFirmwareUpdate). The chooser's window name, read through XdotoolOutput("getwindowname …"), is the real check, because that name is what tells the user what the dialog is for.

Finding the chooser: I take the last entry of OtherWindows() and wait, up to kBusyLimit, until it has a non-empty name. A new window can appear before its title is set, so reading the name once would be flaky. The expected name is "Firmware update\n", and the trailing newline is what xdotool prints. Before opening the menu I create Desktop under editor.Home() and write "update.ldr", "OLD.LDR" and "notes.txt" into it. The chooser probably opens there, and these files make the saved picture show whether both letter cases of .ldr are listed and the other file is filtered out. The picture can show that, but the test itself does not assert it. mkdir may fail because the folder already exists, and that is fine. Before saving the picture I wait with DrawnStill on the chooser's WindowRect, so it captures a settled frame rather than a half-drawn one.

After Escape, I wait up to 20 for OtherWindows() to be empty. Then I compare Heard().size() with the count taken before the menu was opened, which pins down that cancelling sends nothing to the synth. Last, Stop(SIGTERM) returning 0 confirms a clean exit. Everything else the test uses is already there, including WriteWholeFile, SavePicture and DrawnStill, so only this file changes.